When the drone's stored choices have to be set aside (for example, they can't be restored), the user is never told, because the window only pops up Sa's notice. The drone's notice should be shown together with Sa's, so that a lost drone setting never goes unnoticed.

The FrmCents constructor puts the drone's action in the answer menu. It wires Drone::changed to setDroneWords. The drone keeps a notice in m_notice, but nothing hands it to AnswerView. AnswerView only pops up m_unsaidNotice in tellNotice(), and that holds Sa's notice alone. So a drone notice stays silent.

I'll give AnswerView a way to add another notice to the same unsaid text. Empty notices are ignored, and a newline goes between two notices. One tellNotice() then pops up both at once, instead of giving the drone its own pop-up, which could clash with Sa's beside the field.

The call has to come after the view is built and before tellNotice() runs. I still need to check where that call happens. The adding is plain string joining, so its order matters. Sa's notice should already be set when the drone's is added.

A test should pin down three cases: a drone notice alone pops up, both notices pop up joined, and an empty one adds nothing. The menu test should now list "Drone" as always enabled.